An application launched as "java -jar" gets the Add-Opens, Add-Exports and Enable-Native-Access attributes of its jar manifest applied as VM options. Our launcher drops them, so such jars fail at run time. The builder should apply them the same way, and a project should be able to override them.

The header today offers readZipEntry and manifestAttributes. The latter returns the main section as a map, with names as written and continuation lines joined. Nothing turns those attributes into VM options. Nothing opens a jar on the host just to get its manifest either. I am adding two declarations. manifestVmOptions maps the attributes to --add-opens=mod/pkg=ALL-UNNAMED, --add-exports=...=ALL-UNNAMED and --enable-native-access=ALL-UNNAMED. readJarManifest reads a host jar, returns false with a reason for an unreadable or non-zip file, and returns empty attributes when there is no manifest. Java matches attribute names without regard to case, and the map keeps the original spelling, so the lookup has to fold case instead of doing a plain find. Values are split on runs of blanks. An entry without a slash, with an "=" in it, or with an empty module or package is skipped with a warning named after the jar. So is Enable-Native-Access with any value other than ALL-UNNAMED.

Other work follows from this. The builder takes the options from the first archive on the class-path and stores them as JarManifestOptions unless the project sets jar-manifest-options. That key needs a place in the key table. The starter project should explain all of this. Parameterised tests should pin the option order (opens before exports), case folding, and the warning counts.